The window (qrv47) ignores the station's settings file that `qrv47ctl config` writes. Today only its own command line sets the link, port, log, backup and station. It should fill whatever the command line leaves unset from those settings, with the command line still taking precedence. That way an operator configures the bench once and both programs behave the same.

Today main parses the window's options and uses parsed.options directly. It opens the production log from parsed.options.link.log, and only later finds the program folder. qrv47ctl already goes through station::apply_station_settings with a precedence where the command line wins. The window should use that same path, so there is one rule and not a second copy. I'll declare a ui-level apply_station_settings in this header, taking AppOptions, the folder and a warnings vector and returning Status, which is why the header needs common/status.h. Unlike the CLI, which picks keys per verb, the window passes every key in StationSettings::keys(), because its batch dialog logs, backs up and records.

main must call ensure_program_folder before the log check. It then applies the settings to a copy of the options, fails on an error, such as a relative log path, and prints the warnings. Everything downstream should use the merged options: the log open, Application and SplashWindow. usage_text should also mention that settings fill in missing options. A test should pin down that a command-line port overrides the file while link and log come from it. It should also check that a bad value like `log=bench.csv` gives an error naming the line.